Several headers and tests have drifted from the project's formatting style. Trailing comments are padded to different columns, one enum is packed onto two long lines, some loops keep their body on the same line, includes are out of order, and table initialisers are aligned by hand. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and whitespace hides real changes in review. Bring these files in line with the configured style, so that a formatter pass makes no further changes. Behaviour must stay exactly the same.

In this header, the trailing comments on the fields of InputEvent, DropMessage and InputAction are padded to columns chosen by hand. They do not match what the formatter produces: it aligns the comments in each run of consecutive commented lines to the longest declaration in that run and adds nothing more. The InputAction::Kind enumerators sit on two long lines, and the formatter breaks them out one per line. Other files have the same drift. There are unsorted includes, single-line for loops with their bodies attached, hand-aligned count and sample tables in a vocabulary test, a stray blank line at the end of a brush header, and uneven comment columns in a declarations header. The cause is probably that these files were written or last edited without the formatter being run.

The fix is to run the project's formatter over the affected files and keep its output. Fixing the columns by hand would only repeat the mistake. I could also loosen the style so the current layout passes. But the other files already follow the configured style, and the point is a tree that a format check accepts without exceptions. So I change the files, not the style.

The main thing to protect is meaning. The InputAction::Kind enumerators must keep their exact order, because their integer values are probably relied on elsewhere, for example in switch tables or recorded actions. Splitting them one per line keeps the order from Click to RawKey. The two-line comments on `event` and `atPointer` need care: the continuation lines ("RawKey: the raw key event", "OpenMenu: the menu opens at x, y") must stay under the first comment line so they still read as part of it. Reordering the includes in the vocabulary test is safe only if neither header depends on the other being included first. Both headers should include what they use, but I will confirm this by building. The reflowed kCounts and sample tables must keep every entry and its order, since the test walks them by position.

No other code needs to change. No declaration, default value or signature changes anywhere. Field defaults such as `kind = Button`, `code = 0` and `timeMs = 0` stay as they are, and so do the member types. If the project has a format-check step, it should now pass for these files. Other files not yet touched may still need the same pass.

This needs no new test. What has to hold is that everything still compiles and the existing suite still passes unchanged, including the pointer tests whose loops were split and the vocabulary test whose tables were reflowed. A second formatter run over the same files should produce no edits, which shows the result is stable and not tied to one run.